Every evaluation in brimlow is recorded in the history, and the only way to see the history is the History window, which needs a display. I want two command-line options. One prints the recorded attempts of every pool, tab-separated or as JSON, so scripts and headless machines can read them. The other starts the trainer without recording anything, for practice or demonstration runs. The usage text should document both.

Right now ParseCommandLine accepts a single pool file, or "--" followed by one, and it handles --help, --version, --check and --convert. It has no notion of history. The history listing can't be printed inside the parser, because finding the data folder needs the application's organization and application names, and those are set in main(). So the parser only records the request, with listHistory and json on CommandLine, and sets runWindow to false. main() then builds a QCoreApplication rather than a QApplication, so no display is needed, and prints the listing.

I accept "--history" only alone or followed by exactly "--json". Anything else, such as "--json --history" or extra arguments, falls through to the existing handling, which presumably reports it as an error. That path still needs a look. "--no-history" must come first. I drop it from the argument list and then parse the rest as before, so "--no-history FILE" and "--no-history -- FILE" both work. A bare "--no-history" returns early with no pool. Because of the erase, the file check has to read args.front() again rather than the earlier first. The flag reaches TForm1 through setHistoryRecording, and the evaluated handler skips recording when it is off. Viewing the history still works.

Tests should cover these cases. "--history" and "--history --json" both set listHistory, and json follows the second argument. "--history extra" is not accepted as a listing. "--no-history" alone, "--no-history file.bml" and "--no-history -- -x.bml" each clear recordHistory and give the right poolFile. An evaluation with recording off adds no record.